When someone follows the rating link in the About box, the box closes first, and only then does the main window open the rating page. Any failure message, such as "Browser Not Found", appears over the main window. The link should instead be followed while the About box is still open. The browser should start from the box, and any message about the link should be shown over it. The box should still close afterwards, whatever the outcome.

At present FrmInfo only records m_voteClicked in lblVote_Click and then accepts. FrmMain::mnuInfo_Click runs the dialog, calls activateWindow, checks voteClicked(), and only then calls m_game.ratingLink.open with the main window's winId(). It passes `this` to m_messages.show, so a failure is reported over FrmMain after the box is already gone. Asking the box for a result after exec() returns can never give the message an open About box to sit over.

I'll have FrmInfo take a callable that it invokes with itself from lblVote_Click before accept(). FrmMain will pass a lambda that calls a new followRatingLink(QWidget& box), which uses box.winId() and shows the message with &box as parent. mnuInfo_Click then just runs the box and reactivates the main window. The dialog's header, constructor and header comments need updating. The test fixture should record which visible window a message came over, and the about-box test should check it is "frmInfo".